Today a setting can only be given on the command line by its internal control name, such as ComboBox15. A readable name is rejected with a bare "no such setting" message. People should be able to use the readable names, both when applying settings and when editing a file in place. A mistyped name should get a reply that suggests the closest valid names, so users can fix the typo without guessing.

Right now applySetting splits the NAME=VALUE text at the first '=' and takes the name literally. It then checks that name with isSettingName against the form. An unknown name ends in noSuchSetting(name), which says only that the setting does not exist. editExactly and applyWithRules pass the user's strings straight through in the same way. My plan is to translate a readable name into its control name once, at entry, with withControlName from LiveChange.h. Everything after that point, including the '=' check, the eventSmsMask branch and the Kind switch, keeps seeing control names. I'd rather do that than teach isSettingName or FormModel about aliases, since that would spread the mapping everywhere.

For a bad name I'll use unknownSettingText and pass it the localized "msgCliNoSuchSetting" and "msgCliClosestNames" texts, so the suggestions come out in the user's language. editExactly needs the same treatment. Edge cases: input with no '=' must still fail with msgCliAssignmentNeeded. A control name given directly must keep working, and so must eventSmsMask. Tests should cover a readable name applying correctly, a near-miss typo listing the closest names, and the unchanged error for missing '='.